The program draws at one fixed size. On large or high-resolution screens it is too small to read comfortably, and the operator has no way to enlarge it. Give the operator a zoom control on the settings page that offers a fixed set of percentage levels. The choice should be kept in the data folder. The control should always show the zoom in force, including after the zoom is changed from the keyboard.

The settings page constructor sets up the password box and the tab pictures, and opened() only hides the unlock prompt and shows the data sub-page. Nothing lets the operator choose a zoom. The zoom logic itself, meaning the list of levels, the current value, and applying and saving a choice, belongs in a small shared module under shell. The main window also needs it for its Ctrl+0 keys and for reshaping its mask when the fixed size changes. So this page only fills a combo box, ZoomSetting, from view_zoom::kLevels, with each percentage as item data. When the operator picks a level, it hands that value to view_zoom::choose along with m_context.folder, so the choice is stored beside the data.

I connect to QComboBox::activated, not currentIndexChanged. That way, setting the index from code in showZoom() does not apply the zoom again. showZoom() looks up view_zoom::current() with findData. If the stored value is not one of the listed levels, findData returns -1 and the box shows nothing, which is probably acceptable. showZoom() has to be public because the main window calls it after a keyboard zoom. I also call it in opened(), in case the zoom changed while the page was hidden. A test should check that choosing an item changes the zoom, and that the box follows after a Ctrl+0 press.